When a server's alert goes out as a desktop notice because there is no tray, the notice cannot offer any choices. Users want to silence a noisy server straight from the notice, for example for an hour or until it recovers. Tests also need to see which choices a notice offered.

The fake notification sink records every notice as "source|title|text" and implements only notify. The alert notifier is about to route notices that carry choices through a new notifyWithActions on DesktopNotifications. With no override, the fake would not record those notices, or would fail to build if the method is pure. The server-menu silencing test looks at both the notice text and the keys offered. For example, it expects "silence-hour,silence-recovery" when there is no tray.

So the override first calls notify. That keeps the existing notices list in the same format, and the older assertions on it keep working. It then joins the keys of the action pairs with commas into a separate actionKeys list, one entry per notice with choices. Plain notify calls add nothing to actionKeys, so a test can tell the two kinds apart. Recording only the keys, not the labels, keeps the assertions stable if the labels' wording changes. To invoke a choice, tests emit actionInvoked on the fake directly.